Writing the output files can change more than their content. A regular file is always replaced by a rename, so a file with another owner, extra hard links, setuid, setgid or sticky bits, ACLs or extended attributes loses them. The temporary name grows with the target's own name, so a target with a long name cannot be written. A failed export leaves behind the folders it just created. Any other file should keep everything but its content, as cp does, and a failure should leave nothing new behind.

Today the writer settles each path in user space: it follows symbolic links itself, up to maxLinkHops, and sorts what it finds into missing, regular, stream, socket or folder. Every regular target is staged as "TARGET.tmp-PID-N" beside it, keeps only its permission bits, and is renamed over the old file. Three problems come from this. The kernel's own protections for links never apply, because the kernel never resolves the path. A rename swaps the inode, so owner, hard links, special bits, ACLs and xattrs are lost. And the staged name can pass the name length limit when the target's own name is already long. makeFolder also creates parent folders and reports none of them, so a failed writeFileSet leaves empty folders behind.

I could copy the metadata onto the staged file instead, but an ordinary user cannot chown or set some of those bits. So I keep the rename only when it changes nothing but the content. In every other case I write into the existing file, as cp does, but only after the new content is ready and its room on the disk is reserved, so that a full disk cannot leave half a file. The kernel resolves the paths, and the work goes through folder descriptors. The temporary name becomes a short ".fv-PID-N" in hexadecimal. noteTemporary then takes a folder descriptor and a name. A file emptied to be filled has to be noted too, and the held-back signals grow to every terminating one from outside the process.

makeFolder gets an out-vector of the folders it made, outermost first. A new removal call deletes them innermost first. exportFirstPass calls it when the write fails and adds any cleanup error to the message. Other callers of makeFolder still need a look. Tests should check that a hard-linked or other-owner file keeps its inode, that a symlink stays, that an unwritable file is refused, that a long target name works, and that a failed export removes only the folders it made.